When a generated Excel workbook is checked after writing, every part of the package is inflated whole into memory. This includes worksheets of many megabytes. Large exports therefore hit a memory peak during verification that has nothing to do with writing them.

I want measuring and verifying an .xlsx to avoid holding large sheet parts whole. The reported results must not change: drawings, visible header/footer text, which sheets are still identical to their samples, and refusal of damaged packages. This matters because big workbooks are exactly the case where the extra copy hurts.

Today `medir_xlsx` and `verificar_xlsx` both go through `leer_paquete_ooxml`, which produces a map of every entry's full decompressed text. `medir_xlsx_de` then walks `hojas_de_libro(m)` and, for each sheet's part, does three things. It looks for `"<drawing "`, runs `rango_elemento` on `headerFooter` and checks whether the unescaped content is non-blank, and compares the whole text against the sample with the same sheet name. A sheet that is not valid UTF-8 is first copied through `utf8_con_reemplazo`. All three facts need only one forward pass, yet the whole part sits in the map.

I don't want to change `leer_paquete_ooxml` for everyone, because other readers need real text. Instead I'll give the Excel measurer its own opener. Entries under `xl/worksheets/` that end in `.xml`, sit directly in that folder, are at least 1 MiB, and have no `_rels/….rels` of their own are left empty in the map. Their facts are gathered while the zip reader hands them over slice by slice through the new `extraer_en_trozos`. Sheets with relationships stay whole, probably because other checks may follow those links, so I'd rather not assume nothing else reads them. `medir_xlsx_de` keeps its signature and simply runs with no streamed facts.

Each fact needs care at the seams between slices. A search pattern can straddle two slices, so the searcher keeps the last `patron.size() - 1` bytes and checks the join before the new slice. For `headerFooter` I keep everything from the first `"<headerFooter"` on and run `rango_elemento` on that tail. This should match the whole-text result, since the element begins there. UTF-8 validity has to tolerate a multibyte sequence cut at a seam: the incomplete tail is held back and the text is valid only if nothing is pending at the end. Sample equality is tracked per sample with a running offset. Any overrun or mismatch clears it, and at the end the lengths must match exactly.

Several rules keep the results identical to the old path. Directory entries are skipped. Duplicate names keep the last entry, as the map does, so only the latest copy's facts count. Because only the final checks catch corruption, a slice-read failure makes the whole package unreadable, and nothing handed over is trusted. When a large sheet turns out not to be valid UTF-8, I fall back to reading it whole so replacements behave as before. That read uses a second `ZipLector`, since the first has already counted those bytes against the package's decompressed cap. The samples for each part come from `hojas_de_libro` over the map, which is built before any large sheet is streamed. Several sheet names pointing to one part each get their own comparison.

`verificar_xlsx` should open the workbook once with this opener and reuse the result for the later checks. Those only see empty text for the streamed parts, so I still need to check that nothing there inspects sheet bodies. The zip side needs `inflar` templated over a destination, so the same loop can fill a string or feed slices.

Tests should show that a workbook with a sheet over 1 MiB measures the same as through `medir_xlsx_de` on the fully read package. They should cover four cases. First, `<drawing ` or `<headerFooter` placed across a slice boundary. Second, a sheet equal to its sample and one differing only in its last byte or length. Third, a large sheet containing invalid UTF-8. Fourth, a damaged large entry, which must yield the unreadable-package notice.